Scripts create and drop short strings constantly, and every one of them goes through its own malloc and free in the string table. For these short texts the allocator's path costs more than hashing the string does, which makes string-heavy scripts slower than they should be. Freed blocks of short strings should be kept for reuse by later strings, with a modest bound on how much memory is held. A reused block must still hold its new string exactly: length, units, terminator, and identity in the table.

Right now `SQStringTable::Add` mallocs one block per string, sized for the header plus `len + 1` units, and `Remove` runs the destructor and frees it straight away. Short strings churn all the time, so most of that work goes back and forth to the allocator. I want to keep a few freed blocks and hand them back out. To do that, a freed block has to be usable by any string that later lands in the same bucket, not only one of the same length.

I'll group lengths into classes of 8 units. The class is `(len + 8) / 8`, so length 0 goes to class 1, and classes up to 8 are cached, which covers lengths up to 63. When a block for a cached class is allocated fresh, I size it for the longest string in that class, `c * 8 - 1` units plus the terminator, so any later string of that class fits. Each class keeps a singly linked free list stored inside the dead blocks, with a cap of 64 per class, so a burst of short strings doesn't pin memory forever. Past the cap, and for longer strings, blocks go to `free` as before. I'm not writing a general pool allocator: this stays small and bounded and only touches the two call sites.

`FreeBlock` needs the length to find the class, so `Remove` has to read `_len` before it runs the destructor. The table's destructor has to walk and free every cached list after the strings themselves are gone.

The test should make strings of every length from 0 to 140, spanning every class boundary, include an embedded zero unit, and drop every other string so blocks are reused out of order over several rounds. It should check the length, the units, the terminator, and that `GetString` returns the same object.